A folder or a device such as /dev/null or NUL reads as zero bytes, and an empty file counts as an empty archive. Only a real file should be taken for an archive. Otherwise other code may go on to write into a path that is no archive at all.

The existing test walks file sizes and magic bytes, treating an empty file as an archive, and checks that a missing path gives 0. Nothing covers a path that opens and reads as empty without being a regular file. A directory named folder.qsp, or /dev/null on POSIX (NUL on Windows), yields no bytes. So whatever makes an empty file count as an archive probably makes these count too. Matching the name against a list of device names would not work, because the folder case needs the same answer. The check should ask whether the path is a plain file before it treats emptiness as a valid archive.

Delete in the other tests now expects a folder named like an archive to be reported as a failure and left untouched. So IsArchiveFile, and probably the code that opens archives for writing, has to turn away anything that is not a regular file. The new test writes folder.qsp/inside.txt to make the directory, then expects 0 for that folder and for the platform's null device. The expected results for real files stay as they are.